qrnplay's --start takes an order number that counts only the module's own orders. For an S3M song, people read positions off the tracker, which also counts the "+++" separators. So --start lands on the wrong order or is refused. --start, its out-of-range message and the places reports should all number S3M orders the way the tracker does.

Today the mapping between S3M order-list positions and module orders is built in two places. `read_s3m_header` builds it through `truncate_orders` during a full read. `SongPlaces` has its own `module_order_of_position`, which turns separators into -1 and stops at the 255 end marker. The live player has neither, so `--start` is checked against `module.orders.size()` alone. I want one table, computed from the song's bytes, that every caller can use. So I'll declare `s3m_order_positions(std::span<const uint8_t>)` beside `read_s3m_header` and have it reuse `truncate_orders`. That keeps it the same table the reader keeps, rather than another hand-written copy like the one in `SongPlaces`, which I'll drop. The header needs `<span>`.

For edge cases, bytes with no S3M signature, or an order count of zero or above `max_orders`, give an empty table with count 0. A start on a separator plays on at the order after it. Tests should cover:
- markers before and between orders,
- a marker at the end,
- a list cut short by 255,
- a list with no marker,
- non-S3M bytes giving count 0.

They should also check that the converted module holds exactly the orders the table names.